On the X11 desktops, the list of open windows measures each window's on-screen area by running xwininfo and parsing its text output. Other places get a window's geometry a different way. The two measures should always agree, because the scenarios check window sizes and click at positions relative to those areas.

Right now each window that xdotool finds gets its area from `inner`. That function runs xwininfo and pulls "Absolute upper-left X/Y", "Width" and "Height" out of the output with regexes. It exists because xdotool counts a window manager's frame twice. This is a second, text-scraping way to measure a window, next to the X session's geometry query that fixtures like SizedGame already read. If xwininfo changes its wording, every field silently becomes 0. Two measures can also drift apart under jwm or xfwm4 frames.

I'll make the listing ask `x.geometry(w.id)` and delete `inner`. This assumes the session's geometry gives the inner, absolute area without the frame; I need to confirm that before relying on it. The existing filter that keeps only windows wider and taller than 1 pixel stays as it is. The test to watch is the window-size scenario, which expects an area of exactly 471×353 times the size factor under each window manager.